Scatter is the modelling operation that takes two selected objects, a source and a target, and combines them into one new object. It needs a guarantee that the result holds both inputs in the order they were selected: the first selected object as the source and the second as the target. A regression test in the modelling suite should lock this in, so that a reordering of the inputs is caught.

The modelling tests already check argument order for other two-input operations. ConformTakesAPlaneFirstAndPointsSecond is one example. Scatter has no such check, and for it the order matters, because the first selection is the thing that gets scattered and the second is where it goes. I follow the pattern of the neighbouring tests. I add a sphere named "ball" and a box named "box" offset to x = 4, select them in that order, and run m_facade->Scatter(118) inside OneUndoStep so the operation also counts as one undo step. I probably need to include SgScatter.h so the test can compare against SgScatter::ClassID() and cast the content.

The test should assert four things. Exactly one object remains after the operation. The content of that object is an SgScatter. The separator it exposes through GetSeparator has exactly two children. Child 0 is the ball and child 1 is the box, compared by pointer identity, which also confirms the originals are moved under the scatter and not copied. The value 118 is only an example argument. I still need to check what Scatter's parameter means in the facade, and whether the facade currently builds the separator in selection order, in case this test exposes a bug there.